The command-line downloader fetches each video over whatever number of connections its route picks on its own. A user has no way to raise that number for a faster download, or to hold it at one for a host that dislikes parallel requests. The CLI should accept an option that sets how many connections one download may use. It should take a number from 1 to 16, refuse anything else as bad usage, and describe the option and its defaults in the help text.

The argument parser already handles numeric options such as --retries. It takes the value, converts it with toInt, checks it against a bound, and on failure returns a message that leads to the bad-usage exit. I follow the same pattern for --connections. It accepts 1 through MaxConnections and otherwise fails with "--connections needs a number from 1 to 16." A missing value or a non-number fails the same way, because the value then falls to -1 or 0 and ok stays false. MaxConnections probably lives with the transfer step, so I include steps/Transfer.h instead of repeating 16 here. That keeps the parser's limit tied to what the transfer code enforces. I should still check that its value really is 16, since the message and the help text both hard-code that number.

The options struct gets a connections field that defaults to 0, meaning each route keeps its own choice. The job runner passes it into the session settings, and the downloader must honour it. The help text states the defaults: 4 for other sites' direct formats and their fragments, 1 otherwise. The usage line also needs the new option. Tests should cover 1 and 16 being accepted. They should also cover 0, 17, a non-number and a missing value, each giving the bad-usage error. They should confirm that leaving the option out keeps connections at 0.